Menu commands and mouse commands each carry their own copy of the code that catches a failure and reports it to the user. Both kinds of command should report a floating-point error, running out of memory or any other failure in one shared way. Then a later change to that reporting reaches both.

Today the member-pointer overload of `runCommand` hands `runInTurn` a lambda. That lambda calls the member function and catches `FloatingPointError`, `std::bad_alloc` and `std::exception`, passing `floatingPointText`, `outOfMemoryText` or the `what()` text to `reportError`. The overload that takes a `std::function` also goes through `runInTurn` with its own lambda, and it probably holds the same catch chain. So the handling is written twice and can drift apart. Before I lean on it, I still need to check that its catch list and messages match these three exactly.

Rather than pulling the catches out into a helper, I make the member-pointer overload wrap its call in a lambda and forward it to the `std::function` overload. There is then a single place that catches and reports. I build the `std::function` explicitly so that overload resolution clearly picks the other overload, not this one. The lambda captures `this` and the member pointer by value, which is enough. I also add a short comment on the general overload saying the mouse's commands use it because they carry where they act. A test should check that a menu command that throws each of the three kinds still shows the same message and still runs in turn.